Every call to divideImage copies the whole vector of cached scan tiles, even when the frame size matches the one the tiles were built for. That copy is wasted work on every frame. Callers should get the cached sections without paying for a copy on each call.

Today divideImage returns std::vector<ImageSection> by value. For a frame of the size the tiles were built for, and also on the empty-frame error path, it returns _cachedSections, so the caller gets a full copy of the cached tiles each time. The benchmark comment for the cached-size case even says the cost is "a size comparison and a copy". Since the tiles live in a member, I can return a const reference to _cachedSections instead and drop the copy.

That change goes into the declaration in the class header and the definition. The test peer's divideImage wrapper also needs to return a const reference. If it kept returning by value, the tests would still copy and would not match the real signature.

The cost of this approach is that the returned reference aliases _cachedSections, so its contents change when the next call rebuilds _cachedSections. Callers that hold onto the result across frames, or that change it, probably need a check. The benchmark comment should change to describe the cached path as just a size comparison.

A test should check that repeated calls at the same size return the same cached object with unchanged contents. It should also cover the empty-frame path.